ScanFPNum's decimal-separator argument is passed as a bare integer: callers write 1 or 3 with nothing saying what those values mean. In the Kohonen XML reader and elsewhere it is hard to tell which readers accept a comma, a point, or either. Callers should state the separator policy by name, so reading or changing these calls does not depend on remembering what the integers mean. Parsing behaviour must stay the same.

Every ScanFPNum call today passes a plain 3 or 1 as its third argument, the separator selector, just before the position argument. In the Kohonen reader, the max-alpha, matrix-cell and mean/std-dev fields all pass 3. Reading the other call sites, 3 seems to mean "accept comma or point", which suits values a person may have typed or saved under a comma locale. Meanwhile 1 appears where the data is machine-written, such as the assoc-array XML types and the ASCII tokenizers, and probably means "point only". Nothing at the call site records that. Adding a comment at each call would soon drift, so I will give the values names, ssEither and ssPoint, in a small internal header, internal/QYR_scansep.h, and include it wherever ScanFPNum is called.

This is meant as a pure renaming. Each call must keep its old numeric meaning, so that 3 becomes ssEither and 1 becomes ssPoint. I still need to confirm that ScanFPNum compares the argument as an integer and that the named values equal 3 and 1. A test should parse values such as "1,5" and "1.5" through an ssEither call and an ssPoint call. It should confirm that the results and the advanced position match what the integer forms gave.